The restore-versus-`cp --sparse=always` benchmark is not fair to the two contenders. Before each run it only drops the page cache of the file that contender reads, so the other world files can stay cached differently for each one. Its headline check divides the restore's median time by cp's median time, which can take the two medians from different rounds. On a machine whose load drifts, that ratio wobbles and can pass or fail at random. I want every run to start from the same cold cache, and the ratio judged round by round, with each round's value listed.

Today `restore()` and `copy()` each call a private `prepare_run(source)` first. It removes the last target, runs `syncfs` on the scratch root, and calls `posix_fadvise(DONTNEED)` only on the file that contender reads: the image for a restore, the volume for cp. Whatever else sits in the page cache is left alone. That includes the file the other contender reads and the volume a restore has just written. So the starting state depends on which contender ran last. With the order rotated each round, that leaks noise into both timings.

The fix is one preparation that is the same for everyone. It removes the last target, flushes dirty pages, evicts every file under the world's root, and resets the ZBS counters. I'll make `prepare_run()` take no argument, make it public, and build it on a root-wide `settle_page_cache({root_})`. That is probably a helper shared with the other benches; I still need to check what it does exactly. Then `restore()` and `copy()` stop preparing themselves, and the caller does it before every run, including the untimed warm-up runs of restore and then cp.

For the ratio, the `figure` with the `<= 1.10` bound on `t / cp` compares medians that may come from different rounds. The two contenders of one round run back to back, so their ratio cancels most of the load drift. I'll compute the restore/cp ratio per round, take its median, and list each value. The round bookkeeping moves out of the hand-written `std::map` of vectors and the `std::function` contender list into a `Side_By_Side<Run>`. Its `run_rounds` takes the round count, a hook that runs before each run (here `prepare_run`), and a per-run callback that keeps the verbose stderr line. `per_round_ratios` pairs up the two contenders' values, and `ratio_figure` reports them. I pass it 1.0, probably as its bound. The old median-time ratio stays as an informational figure with no bound, so the number is still visible beside the per-round one. Letting each contender prepare itself inside `restore()` or `copy()` would keep the asymmetry. Keeping the map and the hand-rolled rotation would duplicate what the shared helper does.

`Results` then exposes `median_by` over `rounds.values(name, f)`, a `median_s` shortcut, and `restore_over_cp()`. `median_of` with a member pointer goes away, and its call sites in `restore_transfer` and `baseline_cp_sparse` switch to `median_s` or a lambda for `request_s`. The lazily built cache becomes a function-local static initialised by a lambda, which is simpler than the `unique_ptr` check. `<functional>` and `<map>` are no longer needed. The header comment should say that the ratio is the median of the rounds' ratios, each listed, and that none of the world's files are cached before a run.

There are a few edge cases. `target_` is empty before the first run, so the removal has to stay guarded. The warm-up runs need `prepare_run()` before each of them too, or the first timed round inherits a dirty target. `per_round_ratios` needs the two vectors in round order and of equal length. The rotation inside `run_rounds` has to record by name, not by position.

To check it, I'll run with `BENCH_RESTORE_VERBOSE` and a few rounds. Each round's ratio should be printed, and the storage-read figures should show both contenders reading their source from disk every round. The median-time ratio should stay close to the per-round median. The bytes-read-versus-image-size check should still hold, since evicting more files must not change how much the restore itself reads.